The driver exports only the ANSI connection entry points, so applications that call the Unicode ODBC functions cannot connect or read and set connection attributes through it. Transactions are also missing. Turning autocommit off fails with "manual commit mode is not supported", and SQLEndTran does nothing. Please add wide-character versions of connecting, driver-connecting and getting and setting connection attributes. Support manual-commit mode, with real commit and rollback through SQLEndTran on both connection and environment handles. Standard attributes such as transaction isolation and current catalog should get sensible answers instead of "not implemented" errors, so that common client tools can work against the driver.

Today each connection entry point takes SQLCHAR text and converts it with a small helper, smallText, which just forwards to inputText. SQLSetConnectAttr handles access mode, autocommit, the two timeouts, ANSI_APP and QUIET_MODE, and turns every other attribute into HYC00. SQLGetConnectAttr answers access mode, autocommit (always ON), the timeouts and connection-dead, and returns HY092 for anything else. SQLEndTran only checks that the completion type is SQL_COMMIT or SQL_ROLLBACK and returns success, because the code assumes every statement commits itself. The comment on SQL_ATTR_ANSI_APP says the driver handles only 8-bit text.

Adding SQLConnectW and the other wide functions by copying each body would double every switch and let the two copies drift apart. Instead I turn each body into a function template over the character type: connect, driverConnect, setConnectAttr and getConnectAttr. Each public entry point becomes a one-line call into its template. This needs inputText to accept both SQLCHAR and SQLWCHAR, and writeText to take a form argument (formOf<Char>()) so the completed connection string comes back in the caller's encoding with the length in characters. Attribute values are different: their lengths and capacities are counted in bytes even for the W functions, so the current-catalog paths use byteFormOf<Char>() instead. I also put all the exports in an extern "C" block so the exported names get C linkage.

SQLConnect and SQLDriverConnect both run openSession and then attach the result, so I move that into a small open helper that returns the completed connection string. Connection::attach now also takes the session's busy timeout, and I still need to check what the session code does with that value. SQLConnect ignores the returned string and SQLDriverConnect writes it out.

For transactions, SQL_ATTR_AUTOCOMMIT now accepts ON and OFF, returns HY024 for any other value, and calls connection.setAutocommit. The getter reads options.autocommit instead of always reporting ON. SQLEndTran keeps the HY012 check and then calls endTransaction on a connection or endTransactions on an environment, passing whether the request is a commit. Those Connection and Environment members are new and carry the real work: starting a transaction when autocommit is off, committing or rolling back, and probably closing cursors. The info answers move in the same direction: SQL_TXN_CAPABLE becomes SQL_TC_ALL and the cursor commit and rollback behaviour becomes SQL_CB_CLOSE, so the connection side has to match that.

The remaining attributes get answers that reflect what the engine actually does. The only isolation level is serializable, so setting any other level succeeds with 01S02 and reading it always returns SQL_TXN_SERIALIZABLE. The engine has no catalogs, so setting an empty current catalog succeeds, a non-empty one is HYC00, and reading it returns an empty string. METADATA_ID and ASYNC_ENABLE accept only SQL_FALSE, and reading them, or AUTO_IPD, returns SQL_FALSE. The setter now uses its length parameter instead of ignoring it, which the catalog text needs. An unknown attribute is still HYC00 when setting and HY092 when reading.

Tests should cover the following:
- Connecting through SQLConnectW and SQLDriverConnectW with non-ASCII UTF-16 text.
- The completed string from SQLDriverConnectW, including the truncation warning when the buffer is too small.
- With autocommit off, inserting a row and rolling back leaves nothing, while committing keeps the row; this should also work through an environment handle.
- HY012 for a bad completion type.
- HY024 for an autocommit value other than ON or OFF.
- 01S02 when setting read-committed isolation.
- An empty catalog read back through the W getter, with a byte-counted length.
- HYC00 when setting a named catalog.